On the handheld builds (Smartphone and Pocket PC), a unit can be sent onto a cell that another unit already holds. On Frontier, in Blue's first turn, select the squall at (8,14) and press the action key on (8,15) so that the move button comes up. Then walk the cursor up to the thistle at (8,13) with the key still held, and release it. The view follows the cursor, so the button is still under it, and the release acts on it. Holding the pen while a cursor key repeats causes the same thing. The result breaks the position and the saved game. Moving the cursor should dismiss any pop-up, so that no move happens and the save stays sound.

The trouble is the pop-up that comes up on a press. It probably stays armed while the cursor moves. When the cursor walks off the cell where the press began, the view scrolls to keep the cursor centred, so the move button ends up under the cursor again. The release then fires that button, but the move's target is now the cursor cell, which is the thistle's cell. A pen held down while a cursor key auto-repeats is a second route to the same release-on-button. I still need to check exactly where the pop-up's hit testing and the cursor handling meet.

I want cursor movement to close the pop-ups. I could instead have the move refuse an occupied destination, but that only hides a UI that acts on a button the player never meant to choose. The input should stop the release from reaching the button at all. The rules still refuse some moves, and the Recorder used by the AI turn logs shows this. Its moving() will now remember the cell the unit started from. When the result is 1 and the unit still stands there, it writes "refused" and does not count the unit as having acted. That keeps the log honest about moves that left a unit in place.

There are several edge cases. The HandheldStart parameter has to cover both builds, and each build reaches the menus differently: keys on the Smartphone, taps on the Pocket PC. The second check is a pen press on (8,15) held while Up is held and repeats for 300 ms, then released. The pen position of 120,180 assumes the view is centred on the cursor at (8,13). The saving and quitting steps are the same sequences the existing handheld tests use.

The test, OnFrontierNoHeldKeyOrPressSendsAUnitOntoAnother, drives that script. It first checks that keys.ppm was written, which shows the script really reached that point. It then reads save0.sav and asserts that unit 116, the squall, is still at (8,14) and that unit 104, the thistle, is still at (8,13). Finally it requires unsoundSave to report nothing. Checking the unit cells catches the stray move itself. The soundness check catches any damage that was written to disk, even when the cells happen to look right.